Several test files each carry their own little helper that reads a whole file into a string so tests can compare saved output byte for byte. The GameState tests define a ReadBytes wrapper around host::ReadFile. The Player and XMLDocument tests repeat that same wrapper, and the PAL tests have their own ifstream-based ReadAll. The log page tests read files in two more ways. This is duplicated code that can drift apart. The tests should share one helper from the test support code that returns a file's full contents, and the assertions themselves should not change.

In the GameState tests, an anonymous-namespace ReadBytes(path) calls host::ReadFile into a string and returns it. Four places use it. One checks that the saved State.xml contains "\r\n". Two scan the log for "Assertion failed" and for a specific SetState row. One compares copy.xml against an exact CRLF-formatted XML string. The Player and XMLDocument test files have the same function word for word. The PAL tests do the same job through an ifstream and stringstream. The log page tests use a Page() member plus an istreambuf_iterator read of a reference HTML file. Nothing ties these copies together.

I want one shared support header next to TempDir.h that gives a single function taking a path and returning the bytes. Every call site then uses it. I could instead hoist the host::ReadFile wrapper into some existing header. But the PAL tests apparently do not include host/FileSystem.h, so a neutral support header fits every test target better. I'll still check that the test support code can be built into each of those targets.

The new helper has to read in binary mode with no newline translation. These tests assert on "\r\n" and on exact byte content, so any text-mode conversion would make them pass or fail for the wrong reason. Some callers also need something sensible for an empty file, such as the PAL log after it is reset. Others read from a path that may be missing. For that case the log page test asserts that the expected text is not empty, so a silent empty result is acceptable as long as it stays consistent.

In this file I remove ReadBytes, include support/FileContents.h, and switch all four call sites. host/FileSystem.h stays included, because the tests may still use host functions elsewhere and that needs a look. No new test is needed. The existing byte-exact comparisons already pin the helper's behaviour, and they must still pass unchanged.